The File menu's New, Open and Save still go straight to the old editor object. Clearing channels or opening a file bypasses the shared document, so those actions are not recorded as edits the way grid and panel changes are. They should go through the document as named edits.

FileCommands holds an Editor reference today. newChannels calls table().ClearGrid1() and then notifyTableChanged(). open() calls decode(image), and save() calls encode(). The grid and the settings panel are moving to a Document that takes whole edits through apply and loadImage, each tagged with an EditKind. File commands that keep mutating the table behind its back would mean two sources of truth. So the header swaps the forward declaration, the constructor parameter and the member to Document, and the comment now says the document is encoded and decoded.

In the source, New copies state(), fills channels with a default Channel and applies it as EditKind::NewChannels, so band, panel and dialog settings survive. Open calls loadImage with EditKind::OpenFile only after the whole file has been checked, so a bad file still leaves the document untouched. Save reads image(). Tests should check that New clears only the channels, that a rejected file changes nothing, and that save after open gives back the same bytes.